The window-manager tests repeat the same plumbing in almost every file. Each one carries its own way of moving the pointer and pressing the left button, and then waits for the mouse state to catch up. Each one also saves a screenshot with its own few lines of folder, file and PNG handling, and builds its own plain text style by hand.

The X11 text-edit test is one of the worst cases. I want it to use the shared test helpers for moving the pointer, pressing and releasing, and saving the screen, so that every test drives input and writes pictures the same way. That keeps the tests shorter and consistent.

Today the X11 text-edit fixture defines two protected helpers. `pointer(wx, wy)` calls `move`, pumps until `mouse.x` and `mouse.y` match, then runs `page_frame()`. `left(down)` calls `button(down)`, pumps until the LEFT bit of `mouse.buttons` matches, then runs `page_frame()`. The screenshot in `BoxAndEntryDialogWorkByRealKeysAndClicks` is written by hand. It opens a FOLDER on `picture_output_folder()`, opens a data file, calls `save_png`, and closes the file. The sibling test files are being moved to a shared `wm_test::save_screen` and `wm_test::text_style`, so this file should stop carrying its own copies too.

For the pointer I'll rely on the pointer-driving helpers the fixture inherits: `move_to(x, y)`, an overload `move_to(button)` that aims at a widget, `PointerX11::press()` and `release()`. I'm assuming they already wait for the X server to report the new state, the way the old pump loops did. I need to check that before deleting `pointer` and `left`, or clicks could race the frame.

Every old call also ran `page_frame()` after the pump. I keep that explicit at each call site rather than hiding it in a new wrapper, because only this fixture owns the page manager. The "down"/"up" step becomes a ternary on `PointerX11::press()` versus `release()`. The qualified name is probably needed because the fixture itself has a member called `press`, which would otherwise hide it. That needs a look.

For the button click, `move_to(button)` should land on the widget's centre, as the old `x + width / 2` and `y + height / 2` did. I need to confirm the helper uses the same point, or at least one inside the button. The screenshot becomes `save_screen("text_edit_dialog.png")`. I should check the helper writes to the same picture output folder and fails fatally on error, so the `ASSERT_NO_FATAL_FAILURE` wrapper still stops the test.

The existing scripts are the test. The caret-placement steps, the dialog entry gaining focus after "down up", the `name|2|4-2` selection, and `dialog_answers` with the expected `dialog_text` for both OK and Cancel must all keep passing. The `text_edit_dialog.png` picture should still appear in the output folder.